The test helpers can't say who the address book names for a given phone number. Expected conversation names therefore can't be checked against the fixture. The answer has to come from the stored rows themselves and must work on every address book layout. Newer layouts put the phone field in a different column. The name must be built the same way the product builds it.

The message tests now run on several address book layouts: kIos6, kIos8 and kIos15. The reader now finds contact columns by the field name after the "c<k>" prefix instead of by a fixed index. To check a name the reader resolves, I need an independent oracle. It should ask SQLite for the first person whose phone field contains the address, ordered by docid. I'll read the CREATE statement from sqlite_master and pick c16Phone if the statement names it, otherwise c15Phone. A fixed column number would break as soon as the layout changes. If the table or a matching row is missing, I return an empty string.

For the display form I reuse fullName from db/person_name.h rather than joining first and last myself, so the test and reader share one rule for missing parts. The address is spliced into the SQL. That is fine for fixture numbers, but a quote in an address would break it. A test should pin down that the same number maps to the same person on each layout.